The inline-rendering styles duplicate one another. Each style, the export one and the canonical-text one, carries its own full std::visit over every inline kind, even though they agree on most of them: text, references, soft and hard breaks, and the container nodes whose children are walked. The real differences are only how code, links and images are written. A new inline kind, or a fix to a shared case, has to be made in every style by hand. Each style should state only where it differs, and output must not change.

Today ExportStyle::open takes a whole Inline and visits the variant with an if-constexpr chain. Text writes its text, Reference writes its target, SoftBreak writes a space and HardBreak a newline. Emphasis, Strong and Footnote fall into an else branch that returns their content for the walker to descend into. Export-specific behaviour is small: code goes in backticks, Link opens with '[' and returns its text, and Image writes the alt and src in bracket form. close checks with get_if for a Link and appends "](url)". CanonicalStyle repeats almost the same chain, differing only for code, links and images.

I want a shared TextStyleBase that does the visiting once and holds the common per-type overloads. Each style then derives from it and overloads open and close only for the types where it differs. The derived struct needs `using TextStyleBase::open;`, because otherwise its own open overloads would hide the base ones and Text, breaks and containers would stop resolving. The base must dispatch to the derived overloads, probably through a template on the style type or by having the walker visit and call style.open(out, n) itself. I still need to check how the walker calls open and close. Close works the same way: a Link close on the style, and probably a do-nothing default in the base. I prefer overloads to a virtual hook per node type because they keep the static dispatch and need no vtable.

Tests should compare export and canonical output on mixed inlines before and after: backticked code, nested links such as "[text](url)", images as "![alt](src)", breaks, and Emphasis, Strong and Footnote content with no markers. Canonical should still give code verbatim, a link's text then its url, and an image's alt then its src, all with nothing between.